When I give a file name on the command line that cannot be a CP/M name (a base longer than 8 characters, a type longer than 3, or characters CP/M drops), the tool silently finds nothing or matches the wrong file. It should say plainly that the name is not a CP/M file name.

Today a typed name goes straight into matching. cpm_FilterName quietly drops bytes CP/M would not keep, and padCut cuts each part to its field width. So "longfilename.text" is filtered or truncated, and it either matches nothing or matches a different stored file, with no hint why. I want a predicate that says whether a typed name is already a valid CP/M name. It splits at the first dot. The base must be non-empty and at most 8 bytes, the type at most 3. Each part must survive cpm_FilterName unchanged in size. Comparing sizes reuses the filter's own rules, so I don't keep a second list of forbidden characters.

The caller in the command-line layer should skip "#" references, wildcard patterns, and names that match an existing stored entry for the given user. A volume holding an odd name must stay reachable. Tests should cover: a 9-character base, a 4-character type, an empty base (".com"), a name with an illegal character, and a plain valid name such as "A.COM". Each should be refused or accepted as expected.